The font scanner benchmark and the font scanner tests each carry their own copy of the same byte-writing helpers for building synthetic font files: big-endian writers, padding, UTF-16 encoding and a name-table assembler. The two copies have already started to differ. The benchmark builds its name records with private code that can drift from what the tests check. I want one shared builder that both use, so the synthetic fonts in the benchmark are built the same way as the ones the tests verify. The benchmark should keep producing the same Windows and Macintosh records for family, style, full and PostScript names.

Right now the benchmark defines `Bytes`, `put16`, `put32`, `set32`, `pad4` and an ASCII-only `utf16`. Its `nameTable(family, style)` assembles the table by hand through a local `Record` struct. It emits four Macintosh records (platform 1, encoding 0, language 0) and four Windows records (platform 3, encoding 1, language 0x0409) for ids 1, 2, 4 and 6. It then writes the header with format 0, the count, and a string offset of 6 + 12 per record, followed by the concatenated strings. The test file has nearly the same writers plus `set16`, a `u16string_view` form of `utf16`, `raw`, a `Name` struct with `win`/`mac`/`uni` makers, and its own `nameTable(vector<Name>)` using the same layout. The duplication is the problem. A change to how name tables are laid out would need two matching edits, and only one copy has tests behind it.

I'll move the shared pieces into a `font_bytes.h` header under a `trazalia::host::fontbytes` namespace and pull it into both files with a using-directive. I'm keeping `get16`/`get32` and the test's `os2` and `face` builders local, because they serve only the tests. The benchmark's `os2`, which has a different signature, also stays where it is. Putting the helpers in the scanner library itself was an option, but it would mix test fixtures into product code, so a test-side header is better.

In the benchmark, `nameTable` collapses to building a `vector<Name>` from `mac(ids[i], texts[i])` and `win(ids[i], u16string(texts[i].begin(), texts[i].end()))`, then calling `fontbytes::nameTable`. One thing needs care. The local function has the same name as the shared one, so the call must be qualified. Otherwise overload resolution against the using-directive could be confusing. Widening each `char` to `char16_t` through the string constructor matches the old ASCII conversion only if the texts are ASCII. They are: they are family and style strings the benchmark builds itself, and the old code cast through `unsigned char` anyway. The record order (all Mac records, then all Windows records) and the field values stay the same, so the generated files should be byte-identical.

After this, the benchmark's other uses of `put16`, `put32`, `set32` and `pad4` resolve to the shared versions. I need to check that the header provides all of them with the same semantics, and that both build targets have the header's directory on their include path. The existing scanner tests already exercise name-table parsing through these helpers, so their continuing to pass covers the move. Comparing benchmark output sizes or names before and after would confirm the fonts are unchanged.